Cloning an imported entity and then exporting gives different maps depending on whether the scene was saved first. Exported straight away, the clone goes right after its original as a bare block. Exported from a saved scene, the clone comes out as a full copy of the original's kept text, so the comment lines above the original, such as its name comment, are written twice. A clone should own just its entity's block, from the opening brace on, without its original's comments or the world's header and trailer. The export should be the same before and after saving.

Today a clone is recognised only at export time. `readSceneHelpers` keeps a map from a node's kept byte vector to its decoded `KeptEntity`, so a clone whose bytes are the same vector as its original's gets the same shared pointer. `writingOrder` in the map export then groups helpers by that pointer, puts each copy right after the first helper with it, and flags it. `prepare` turns the flag into `blockOnly` on the `EntityEdit`. `EntitySource` then starts the clone's text at the entity's offset, drops its source comment in `commentAfter`, and never reuses the existing comment in `editComment`.

All of that rests on pointer identity of the kept bytes. Once a scene is saved and read back, the clone and its original probably hold separate byte buffers. The pointers no longer match, so `writingOrder` treats the clone as an original. It is written with its full kept source, including the comment lines that belong to the original. The world's header or trailer could probably be carried along the same way. So the same scene exports two ways, and one of them duplicates text.

I would rather make the clone's kept data say what it is than try to keep the pointer identity alive through saving. When a node is cloned, its kept entity is decoded and re-encoded with `copiedKept`. That keeps everything but cuts the source down to `entityBlock`, the text from the first `{` that is outside a `//` comment, and clears header and trailer. `keptForClone` does this on the raw bytes and falls back to the bytes as they are when there are none or they fail to decode. The clone command still needs a look to make sure it calls it. With the data fixed, export needs no special case. `writingOrder` goes away and the clone is written in scene order like any other helper, which puts it after the last entity rather than next to its original. The `blockOnly` flag and its branches in `EntitySource` and `writeEntity` go too. The shared decoding cache in `readSceneHelpers` can also go, since nothing tells clones apart by it any more. Each node decodes its own bytes, and a clone's bytes are now its own anyway.

`writeEntity` then calls `startLine` only for entities without a source; text as read follows what stands before it. A clone's source begins at its brace. So whether a line end separates it from the previous entity depends on how that entity's kept text ends, and I need to confirm it. Its name comment is inserted by `editComment`. The clone's source has no comment of its own, and the part of its line before the brace is empty, so `ownLine` holds and the comment goes on a line of its own before the block.

The edge cases are these. A source starting with comment lines is handled by skipping `//` runs to their line end, so a brace inside a comment does not count. A source with no brace leaves an empty block. Nodes with no kept bytes are left alone.

The unit test for the clone edit has to build the clone's kept data through `copiedKept` and now expects it after the last entity, named by a comment. The host test should import a level, clone "a lamp by the door" as lamp2, export, save, and export from the saved scene. It then checks that both maps are equal and that the original's comment appears only once. It also checks for the CRLF sequence of a closing brace, `// lamp2`, the opening brace and the light's classname.